The shared correlation counters' attach mutex has fork handlers of its own, separate from the library's central fork sequence. Its lock is not held in a defined order with the others across fork, and the child keeps whatever attachment state the parent had. The attach lock should be taken and released within the library's single ordered fork sequence, and a child should start with a clean attachment.

Today prepareFork takes the tracer queues, then the callback manager, then the loader's creation mutex. releaseForkLocks undoes them, and childAfterFork resets the activity and callback managers before releasing. The lock-order comment in the other file calls the attach mutex a leaf with handlers of its own. That is wrong to rely on: the registration order of those handlers relative to ours is not fixed, so a fork can land while another thread holds the attach mutex. The child then inherits a stale attachment to the parent's shared counters. I am folding the attach lock into our sequence instead of keeping separate pthread_atfork handlers. It goes at position 10, after the callback manager and the correlation shards and before the loader mutex, because the first registration can bind the runtime under the locks above it.

In childAfterFork, forgetAttachmentInChild runs before release, while the lock is still held, so the reset cannot race. Release order does not matter because releasing never waits. The old standalone handlers in the correlation file have to go, or the mutex is locked twice. The lock-order comment moves the attach mutex into its ranked list. A test should fork while another thread is attaching, and check that the child does not deadlock and takes fresh correlation ids from the shared counter.